In the major-names window, switching the part in the drop-down list saves the names on screen and then loads the chosen part. If that save or load fails, the list still shows the new part while the grid and the current part stay in a mixed state. Also, a window that did not finish opening can save and overwrite the table with empty names. A failed switch should leave the list on the part still shown, and a window that never loaded should refuse to save.

Today ComboBox1Change calls save(), then sets currentMajorPart_ from the combo's index, then calls load(). load() first blanks the grid and only then reads the table. By the time ComboBox1Change runs, the combo already shows the user's new choice. So a throw from save() leaves the list on the new part while the old one is still displayed. A throw while reading leaves currentMajorPart_ pointing at a part whose rows never appeared. My plan is to do all the work that can fail first: check the window is loaded, save, and read the chosen part's rows through a new linesOf. Only after that do I change currentMajorPart_ and the grid.

Undoing the list has to happen in the combo code, because the error must still reach the handler's guard and be reported. So I'm adding a general switchShown helper. It runs the work, and if the work throws, it resets the box to shownItem inside a QSignalBlocker and rethrows. The blocker matters: without it, setCurrentIndex would fire the change handler again and start another switch.

The 저장 button also needs requireLoaded(). Tests should rename the table away and check that the list goes back to index 0, the part stays 1, and the typed names remain. Once the table is back, the switch should save. They should also check that 저장 refuses to write after a failed open.